The archiver libraries (unlha32, unzip32 and the rest) are loaded by bare name today. When the program's folder lacks one, the system search goes on to the current folder and the PATH and can pick up an unrelated DLL. They should be loaded only from the running program's own folder.

Today the default constructor of ArchiverLibraries passes a loader that calls LoadLibraryA with just the name, for example "unlha32". The comment there says the search starts in the program's folder. A name-based search does not stop there, though. If the DLL is missing beside the program, Windows also tries the current folder and the PATH, so an unrelated file of that name can be picked up. Fixing the search order globally would not help, because these libraries are meant to sit beside the program, not in the system folder. So I want a loader that builds the full path itself. I will add a static loadBesideProgram that takes modulePath(), keeps everything up to and including the last backslash, appends name plus ".dll", and calls LoadLibraryW on that exact path. This also means including the file_system header for modulePath.

The names are plain ASCII, so widening them char by char is enough and no code-page conversion is needed. If no backslash is found, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty. That gives a bare name, which is probably harmless for a real module path but still worth a look. The injectable Loader constructor stays as it is, so tests can keep using a fake loader. A test should pin down that the default path points at the program's folder with ".dll" appended, and that a missing file gives null instead of falling back to a search by name.